The shipped petran binary still checks PETRAN_TEST_STOP_BEFORE_REPLACE and will stop itself with SIGSTOP, or wait on standard input on Windows, if that variable is set. Only the tests' own build should be able to pause at those moments. The shipped program should carry no test switch and should run straight through whatever the environment says.

Right now the POSIX platform file defines pauseForTestsIfAsked. It reads PETRAN_TEST_STOP_BEFORE_REPLACE and raises SIGSTOP when the value matches the pause point: "rename" matches InRename, and any other value matches BeforeReplace. The Windows platform file has its own version that handles only BeforeReplace. It writes "paused" and then reads a byte from standard input. The platform header declares both the enum and the function. So every shipped build contains the variable name and the stopping behaviour. A stray environment variable could stall a real run.

I will move the pause into its own header, petran/test_pause.h, with a pauseForTests(TestPause) that lives in the petran namespace instead of platform. That way the tests' build can provide the real pause and the shipped program can provide a version that does nothing. The definitions probably move into test_pauses_*.cpp files; I still need to check how the build links them. The call in putInPlace, which happens with signals held, and the one in replaceFile both switch to the new name. The test helpers need work too. Pause becomes std::optional<TestPause> with kNoPause, and PausedRun takes a `shipped` flag. A test should read the shipped executable and confirm the string "PETRAN_TEST" does not appear. It should also run that executable at each pause point (BeforeReplace, InRename, SwapBack, Rewritten) and confirm it never pauses and exits with status 0.